Compositing the overlays (track lines and markers) onto the frame costs too much per pixel. The current blender only stays fast while neighbouring pixels repeat the same destination and intensity. Along an antialiased line the destination alpha and the intensity change all the time, so the blend weights, including a division, get recomputed for most pixels. I want overlay blending to cost the same whatever the pixel pattern, and one blender should serve every colour. The results must stay bit-for-bit equal to OverBlend(destination, colour, q / 255.0), so the rendered output does not change.

Today OverBlender is built per colour and remembers two things: the last (destination, q) result and the weights for the last (destination alpha, q) key. When the (destination alpha, q) key changes it calls ComputeOverWeights again. Along a line, q follows the line's intensity profile and the destination alpha varies from pixel to pixel, so the key misses far more often than the cache was meant for. Each miss is a full weight computation. The cached state also makes the blender a per-run, per-colour object that cannot be shared.

The inputs that decide the weights are only the 8-bit destination alpha and an integer q in 0..255. That makes 65,536 possible pairs. So I precompute all of them once, with ComputeOverWeights, and keep the destination and source weights plus the result alpha. A blend then becomes an index, a load and a multiply-add per colour channel, with no branch and no division. At two doubles per entry the weights take about 1 MiB, plus 64 KiB for alphas. That is acceptable for a single instance built once in a function-local static behind Instance(). I don't want to keep the last-result cache on top: it adds a branch and brings back per-colour state for little gain. The colour therefore becomes an argument to Blend. I put q in the high byte of the index, because q tends to stay while the alpha drifts, so nearby pixels read nearby entries.

Some edge cases matter. When ComputeOverWeights reports transparent, I leave the entry zero-initialised. Both weights and the alpha are then 0, and the formula yields 0x00000000 with no test. That has to equal what OverBlend gives for a transparent result. I mask q with 0xFF so a stray value cannot index out of range. The per-channel conversion has to match ApplyOverWeights exactly, truncating the same double expression in the same order of operations. I still need to check that against its implementation, or the bit-for-bit claim fails.

Callers have to move to the new shape: CompositeLocus takes the shared instance and passes kTrackLineColour on each call, and probably the marker drawing does the same. The test should cover every (destination alpha, q) pair with several random destinations and random colours each. It should compare against reference::OverBlend, now that reuse paths no longer exist and the colour varies per call.